Forwarding an SRT connection's stream into a pipe, such as a transcoder's stdin, goes through two threads for every batch today. The adapter thread hands each batch to the consumer on the io_context, and only then does the consumer write it. That hand-over costs latency and CPU on the hot path of every ingest. The wanted behaviour is for the connection to write what it receives into a pipe directly. It must keep every message in order, keep back-pressure when the reader stalls so that only that connection slows down, and report a failed write together with a byte count in whole messages.

Right now the SRT ingest does its own forwarding. It calls receive_batch on the connection, which means the adapter thread puts messages in the connection's queue and wakes the consumer. The consumer then runs write_all on the writable_pipe. That function tries a non-blocking ::write first and leaves to asio::async_write only what does not fit. After a failed write, counted_until turns the partial write into a count of whole messages. So the write itself is already cheap, but every batch still crosses from the adapter thread to the executor thread before anything reaches the pipe. That crossing is the cost I want to remove.

I plan to move the forwarding into the connection as forward_to(pipe), which returns a ForwardOutcome holding the byte count and the write error. Connection::State keeps the pipe's descriptor as a sink. When the adapter has a fresh batch, the queue is empty and the consumer is not in the middle of a write, the adapter writes the batch straight into the non-blocking pipe while holding the mutex. Whatever the pipe does not take becomes the queue, with queue_written recording how much of it is already out, and the consumer is woken to write the rest asynchronously. While the consumer holds a batch, sink_writing keeps the adapter queuing behind it so messages cannot be reordered. Once take() finds the queue empty, the adapter writes on its own again.

I considered a blocking write on the adapter thread, but one adapter thread serves every socket, so one stalled reader would freeze them all. Only a non-blocking write avoids that. The queue bound and the pause still apply, so a stalled reader fills up to the queue limit and then pauses reading of that one socket only. On a hard write error the adapter records sink_error and clears the sink. It counts up to message_end(done), which is the new MessageBatch helper that keeps the old whole-message counting rule. The old write_all and counted_until in the ingest go away, along with that file's fcntl and unistd includes.

Several edge cases need care. EINTR has to retry, and EAGAIN has to hand the remainder over without dropping bytes. close() has to reset queue_written along with the queue. A partial first write followed by queued messages must pick up at the right offset. SIGPIPE must be ignored by the process, or a reader going away kills it instead of yielding EPIPE, and the header should say so.

The tests use a PipeReader that reads on its own thread. It can read from the start, wait until it is released, or close after a set number of bytes. The caller sends three times kQueueLimit messages, so the stream overruns the queue bound. In the keep-up case and in the stalled case, the tests pin that the pipe receives exactly stream_of(kCount), that the outcome counts every byte with no write error, and that the connection has no error. The stalled case also checks that queued() reaches kQueueLimit before the reader is released, which shows back-pressure works with a sink attached. The caller stays connected until all bytes are read, because libsrt drops messages it holds for later play once the caller leaves.

A separate test closes the reader in the middle of a message, after 50 payloads plus 1000 bytes. It expects broken_pipe, a byte count that is a whole multiple of kPayloadSize, larger than what was read and no larger than the total, and read bytes that form a correct prefix of the stream.